Network serial ports report every failure as plain text, so callers cannot tell an unknown host from a refused connection, a server that never answered, or a server that closed the connection, and cannot react differently to each. A connect failure also does not carry which host and port failed. Separately, a server that never stops sending can hold the program: reading drains everything that keeps arriving, and closing can read past its time limit. Failures should be classified and name the peer, and neither reading nor closing should run on past its bound.

Today `connectTo` fills a `QString* error` with either the resolver's text, the system's text, or "no answer within N s". On an open connection, `fail` throws a `PortError` built from the string "host:port: reason". `m_peer` is only set after a successful connect, so connect errors never include the peer. Nothing records which kind of failure happened, so a caller can only show text. I want a structured `NetworkFailure` from the shared header: a cause, the peer, the reason, and a final flag. The flag is false for connect-time failures and true for the ones `fail` throws, probably to separate failures while connecting from failures of an open connection. `connectTo` takes a pointer to it, and `fail` takes a cause and throws `PortError` with the whole record.

For classification, resolver codes `EAI_NONAME`, `EAI_AGAIN` and `EAI_FAIL` mean an unknown host. `EAI_NODATA` belongs there too, but on some systems it equals `EAI_NONAME`, which would be a duplicate case label. So I guard it with a preprocessor check. A connect timeout maps to NoAnswer, `ECONNREFUSED` to Refused, and everything else to Other. On an open connection, `ECONNRESET`, `EPIPE` and `ECONNABORTED` mean the server's end (Closed), as does a zero-byte `recv`. Other errors, including "the server takes no data" on send, stay Other while keeping their existing reason text. I assign `m_peer` at the top of `connectTo` and pre-fill the failure with it, so every early return already names the peer.

The second problem is unbounded reading. `receive` loops on `recv`, appending until `EAGAIN`. A server that keeps the socket full never lets it return, so the caller's deadline is meaningless. I could cap the total in the loop, but the simplest bound is to return after one successful `recv` of at most `kReceiveChunk` bytes, the same 16384-byte buffer as before. That also removes the awkward rule that data preceding the end is returned first and the end reported on the next call. Since each call returns one piece, earlier data has already been handed over by the time `recv` returns 0, so a zero read can throw Closed at once. `EAGAIN` returns an empty array. Callers that assumed "everything at once" now receive one piece per call. The port's `takeArrived` needs a look, as do any input limits it keeps.

`close` has the same weakness in its linger loop. It polls with `msLeft(deadline)`, but once the deadline passes that becomes 0. A poll with timeout 0 still reports readable if data is waiting, so a flooding server keeps the loop going indefinitely. Checking `msLeft(deadline) > 0` before each poll ends the loop at the deadline. I'll update the comment to say a server that never stops sending is let go.

The Windows socket needs the same treatment using WSA codes: reset, abort and shutdown mean Closed, and host-not-found, try-again, no-recovery and no-data mean UnknownHost. The header's documentation needs updating too. The byte port has to copy `failure.reason` into its error string and keep the record so its callers can ask for it.

Tests should cover these cases:
- A connect to a closed local port yields Refused with the peer filled in.
- An unresolvable name yields UnknownHost.
- A server that closes mid-session makes `receive` throw a `PortError` whose failure is Closed with the peer.
- A server that floods makes `receive` return no more than `kReceiveChunk` bytes per call.
- `close` against a flooding server returns close to `kLingerMs` instead of hanging.